The code that turns a migration record into a MigrationState has the same field assignments written out twice. One copy builds a state directly. The other fills a pre-sized copy in two steps, setting the names when preparing and the changing values when finishing, so that finishing allocates nothing. If a field is added or renamed, both copies have to be edited together, and a missed spot would quietly give a state that differs depending on which path produced it. The wanted outcome is one definition of how each field is copied, shared by both paths, with behaviour unchanged.

Right now state_of builds a MigrationState by assigning every field from the record in one go: variable_name, the two backends, stage, stage_name, the two timestamps' text, discrepancy_count, keys_migrated and app_name. CopyOut does the same assignments split in two. prepare sets the names and app_name, then reserves room in stage_name, started_at and advanced_at. finish sets stage and the rest, then moves the copy out. The fields are identical in both places; only the grouping differs, and that grouping is what lets finish avoid allocating.

So I'll pull out two helpers that follow that split. copy_names sets the fields that are fixed when a migration starts. copy_changing sets the fields a later change may touch. state_of calls both in order. prepare calls copy_names and keeps its reserve calls. finish calls copy_changing. A single helper that assigns everything won't work, because CopyOut has to keep the names apart from the changing fields, or finish would assign the name strings again. Splitting along the line CopyOut already uses keeps both callers simple. In state_of, app_name is now set before the stage fields rather than last. These are independent member assignments, so the order shouldn't matter.

The allocation-free property depends on copy_changing assigning into strings that already have capacity. Copy-assigning from a string_view or a C string reuses the existing buffer, so that still holds as long as finish runs after prepare. Tests should check that state_of and a prepare/finish pair give equal states for the same record at each stage. If the project has an allocation-counting test for finish, it should keep passing.